In the lookup search dialog, the result grid's columns do not fit their contents, so values get cut off. The dialog also opens too small for comfortable reading. Columns should size to what they hold, with the last column taking the remaining width, and the dialog should open larger.

Right now LookupSearchDialog builds its DataSetGrid over query_ with SearchGridColumns(spec_), names it AramaGrid, and leaves the column widths at the grid's defaults. Then it resizes itself to 620 by 420 before restoreSettings. Column headers and values get squeezed, and the window is cramped. The lookup card's KayitlarGrid has the same problem. So I'm using a shared helper, FitColumns, that sizes every column to its contents and keeps the last one stretched. It refits whenever the model inserts rows, resets or changes data, because rows fetched while scrolling can be wider than the first batch.

In this dialog that comes down to one FitColumns(grid_) call right after the grid is created. I'm calling the helper rather than calling resizeColumnsToContents once here. A one-time call would miss rows read later, and it would drop the last-column stretch.

I'm also raising the default size to 780 by 460. restoreSettings still runs afterwards, so a saved geometry probably still wins and the new size only matters on first use.

A test should check that a long value widens its column after the query is filtered and refilled, and that the last column still fills the leftover width.